The sidebar window reads its whole configuration, includes and all, before it can show or close. When an include points at a server that never answers, the sidebar never appears, and closing it hangs as well. The dashboard window already copes with this. The sidebar should do the same. It should show at once, docked at the edge and width that the file's own options ask for. It should paint an empty grey board while the include hangs, and a close should end everything promptly. A single unreachable include should not freeze the user's desktop strip.

Today the sidebar window loads its list in the constructor. The tests lean on that: right after construction they read `watchList().size()`, `configWatcher()->folder()` and `notifyAction()->isChecked()` as if everything were already in place. They also call window-level accessors such as `checkThread()`, `stalledWarning()`, `stateBarColor()` and `backgroundColor()`, and the static `kBoardTop`. Because the load happens in the constructor, a hanging include blocks there, and nothing on the window side can time it out or abandon it. The dashboard's robustness tests already check a first load that neither delays nor holds the window, through `firstLoadFinished()`. So the shared board session is the piece to reuse here, not a second scheme made up just for the sidebar.

The plan is for the sidebar to hold a `BoardSession`, as the dashboard does. The loading, the check thread, the config watcher, the notifier, the stalled text and the published snapshot all move behind `session()`. The window keeps only its own controls. The sidebar has one extra need, though. Its geometry depends on the options (Align, Width, AutoHide). So a first show waits briefly for those options, up to `kShowWaitForOptions`, and after that shows with the defaults. Probably the options come from the file itself before any include is fetched. That is why the new test can expect the right-docked 150-pixel geometry even while `/hang` is still unanswered. I'll show the window through `showWhenPlaced()`, and `showAndStart` in the tests should go through it too, so they exercise the same path the program uses.

The colour accessors leave the window. The tests work the colours out instead from `stateBarColor(session().state())` and `boardBackground(BoardLayout::SideBar, ...)`, with `kBoardTop` taken from `boardTopOf(BoardLayout::SideBar)`. The dashboard tests get matching helpers. The small test helpers `UrlCatcher`, `PaintCounter` and `openBoxes` move into shared test support so both windows' tests can use them. With no Q_OBJECT class left in this test file, the trailing moc include goes away.

Several expectations change in meaning. Any test that looks at the list or the menu before showing must first wait for the first load, hence `waitForLoad`. After a close, the watcher is no longer destroyed. It stays, but inactive, so the checks become `isActive()` is false and the snapshot's item count is zero. Folder watching now starts asynchronously, so the first-run test polls `isWatchingFolder()` instead of reading a state once. The first-run edit made before the first paint must still survive, and so must a later paint after a close that starts nothing.

The edge cases are the important part. A close can come before the load has finished, or while a diagnostic box is holding the thread. A late load result must then find nothing to do and must not restart probing. A close while the thread sits in a ten-minute pause has to cut that pause short. The notify entry has to reflect `Notify=1` only once the load has delivered it.

The new test pins down the main promise. It sets up a stalled HTTP include and shows the window. The window must become visible at the docked geometry the options ask for. The include must have been hit once while `firstLoadFinished()` is still false. The board must paint grey at (2, 300). Closing must take under a second and leave the window hidden with no check thread. The existing stalled-check, repaint and anchoring tests keep their pixel and colour expectations, now read through the session.